When the settings folder holds a symbolic link where the single-instance lock file belongs, starting the program follows that link. If the link points at nothing, a new file appears wherever it points; if it points at an existing file of the user's, that file gets opened and locked. The program should never touch anything outside its own folder this way. A link at the lock's name should be left alone, nothing should be created or locked at its target, and the program should run unguarded, as it does when no lock can be had.

Right now claim_folder builds the lock path inside the folder and opens it read-write with O_CREAT. If that fails, it opens it again read-only, then flocks whatever it got. Neither open refuses a symlink. A dangling link therefore makes O_CREAT create the target, and a link to a real file puts the flock on that file.

I'll add O_NOFOLLOW to both opens. A link at the last path component then makes the open fail, and the existing `if (!lock) return Unguarded{}` already gives the behaviour I want. An lstat check before opening would leave a gap between the check and the open, so the refusal belongs in the open itself. Deleting the link and making a fresh lock file would destroy something the user placed there, so I'll leave it in place. The read-only fallback needs the flag as well. Otherwise it would follow the link when the first open fails for exactly this reason.

The test should cover a link to nothing and a link to an existing file. In both cases it checks three things: the claim is Unguarded, the target exists only if it existed before, and the link is still a symlink afterwards. For an existing target, it also opens the file separately and flocks it with LOCK_NB. Since flock conflicts between separate open descriptions even in the same process, that flock succeeding proves we never locked the file. That needs fcntl.h, sys/file.h and the Fd wrapper in the test file.